On the estimate report sheet, when a typed figure is refused (a quantity with more than two decimal places or outside its range, a unit price that is not a number, a cost with too many digits), the warning box appears. Once the user answers it, the focus does not reliably go back to the refused cell. On an X11 desktop the window becomes active again only later, and the focus can land in the first box of the header, the customer name. That box's text is selected whole, so the user's next keystroke overwrites the customer's name. After the warning, the focus should return to the refused cell, and the next keys should go into that cell.

Today the grid's closeEditor clears the edit state, removes the delegate's event filter, and emits entryRefused before it emits editModeChanged. The refusal handler shows a modal message box, and that leaves the window inactive. When the window is activated again, Qt restores the focus to the widget it remembers as the window's focus widget. That widget was the cell editor, and the editor goes away with the edit. Qt then falls back to the first focusable box, which is txtCustomer, and focusing it selects its text. The user's next key replaces the customer's name. The view does not notice it lost the focus, because the focus left while the window was inactive.

The fix belongs in the grid's closeEditor. Before the refusal is emitted, I record whether the window's focusWidget is the editor or something inside it. After the message, I hand the window focus to the grid itself, so that reactivation lands on spdList with the refused cell still current. I could fix this in the report form's refusal handler instead, but every screen using the grid would then need the same fix. I also reject moving the focus right away after the box closes. On the desktop, activation arrives later through the event loop, so an immediate setFocus can be undone.

The existing test harness hides this bug. runModalMessageBox activates the window under the box synchronously and waits for it, which does not match X11, where activation comes from the event loop. I will give it a focusBackLater parameter. When it is set, activation is deferred with a zero-length single-shot timer. When it is not set, the synchronous path stays. ScriptedPresenter stores the flag and passes it through from showModally.

The new test, refusedCellKeepsTheFocus, shows the form, waits until it is exposed and active, and first types 1500 into the unit-price cell. It then arms a real modal box with the expected message and types the bad value. It checks that the expected message was consumed and that the cell kept its old text. It then waits for the form to be the active window and for focusWidget to be spdList, with activeCol and activeRow on the refused cell. Finally it presses 2 and Return, and checks that the cell holds 2.0 and that txtCustomer is unchanged. The rows cover 数量 with too many places and out of range, 単価 with no number, and 原価 with too many digits, all with deferred activation. One row covers immediate activation, so both desktop behaviours are tested.

Edge cases to watch: the editor can be deleted during the message's own event loop, so the check on the focus uses the guarded alive pointer. If the focus was somewhere else when the edit closed, for example the user clicked into a header box, the grid must not take the focus back. Other callers of runModalMessageBox probably need a look so they pass the flag explicitly or get a sensible default.